The triple-point ranges over Mach-number/deflection space come out wrong when a sampled root of the margin lands at, or a rounding away from, 0 or the sonic deflection. That happens when a Mach wave A touches the tip of the free-stream polar. The result is degenerate, near-zero-width ranges at the ends. The ranges should split only at genuine interior roots.

TriplePointRanges samples the margin at kMarginSamples+1 points from 0 to sonic. It starts the cut list at 0.0 and appends every root that SampledRoots returns. Then it appends sonic and builds a Range between each pair of neighbouring cuts. When A degenerates to a Mach wave that touches the free-stream polar's tip, the margin sits at zero at an end. The solver then reports a root at 0 or sonic, or a few ulps inside. That creates a sliver range, or a duplicate cut, next to the end. A root that lies within rounding of an end is really just that end.

So I keep only roots strictly inside (near, sonic - near), with near set to 1e-9 * sonic. The tolerance scales with sonic, so it stays relative. I filter here, at the cut step, instead of changing SampledRoots, because other callers may want end roots. A test should pin down that an end-touching margin produces no extra tiny ranges, and that true interior roots are still kept.